Pulling entries out of a solid archive through unar can leak a file descriptor. When unar's output ends early or a read fails partway through, the function gives up and returns, but the read end of the pipe it was reading is never closed. Each failed extraction leaves one more descriptor open, and a long-running process that handles many broken archives can run out of them. The read end should be closed on every way out of the function, with normal extraction behaving as it does now.

Today fillCache makes its pipe with pipe2 and O_CLOEXEC, passes fds[1] to spawnProgram and closes it, then reads fds[0] while it cuts unar's output into the wanted entries. Only the normal end of the loop and the failed-spawn branch close fds[0]. The `return false` taken when a read gives zero or an error skips that, so the descriptor leaks. Adding another close there would fix this one path, but the next early return someone writes would leak again.

So I want the descriptor to have an owner. I'll hold both pipe ends in the descriptor owner type from Handles.h, which closes what it holds when it goes out of scope. A small makePipe helper fills the two owners and is declared beside runProgram, and runProgram gets the same treatment because it has the same hand-written closes. The write end still has to be reset right after spawning. Otherwise our own copy keeps the pipe open and the reader never sees end of output. After the loop I'll still reset the read end explicitly before waitProgram, because unar stops at a closed pipe when we stop early, and the wait must not hang on a child blocked writing. copyFrom gets an owned descriptor too, so its trailing close goes away. Its early returns can't leak now, though its only one today comes before the descriptor is open.

Edge cases: if the spawn fails, the write end has already been reset and the read end now closes on its own. An input that yields no entries exits through the same path as before. The early `return false` still doesn't call waitProgram; that needs a separate look. A test should give fillCache unar output that ends too soon and check that the process's open descriptor count stays the same. It should also check that a full run still fills the cache.